Opening a state machine document reads the whole file into memory as bytes before any of it is decoded and parsed, so large files briefly hold both the raw bytes and the decoded text. Files should instead be read a piece at a time as parsing proceeds, keeping peak memory down, while read errors are still reported.

Today ReadWholeFile in this header's implementation opens the file, pulls every byte into a std::string through ReadStream, and closes it. The reader then builds a FileTextSource over those bytes, so a big document sits in memory once as UTF-8 and again as decoded UTF-16. I want the reader to hand an open stream to FileTextSource and let it fill a window on demand. That needs the file layer to expose opening on its own, with the same errno-or-EACCES convention the open already uses, plus a size hint from fstat (_fstati64 on Windows, S_ISREG-checked on POSIX) so callers can reserve. I declare both here and include cstdio and cstddef for FILE and size_t.

I keep ReadWholeFile, rebuilt on the new pair, and I move sys/stat.h out of the POSIX-only block in the implementation. Because errors can now surface mid-read, the reader must check the source's error after parsing and reset the model. Tests should feed a temporary file through every window size, so CR LF pairs, byte-order marks and multi-byte characters fall across window boundaries. They should also check that a big-endian file still gives EINVAL and that reading a folder on POSIX reports EISDIR.